Writing an image to a file through libburn's stdio: pseudo-drive is slower than it should be. Today every write gets the same large read-ahead ring, 32 MiB filled 512 KiB at a time. That reserve makes sense for a physical drive fed by sources that can stall. For a file target the page cache already absorbs stalls, and the large chunks slow the hand-off between the producing thread and libburn's write thread. File-backed burns should run faster, and writes to real drives should keep their current protection.

TrackSource currently sizes its ring from two fixed constants, ChunkSectors = 256 and ChunkCount = 64. That gives 64 chunks of 512 KiB each. The producer in produce() also uses ChunkSectors as the number of blocks it reads per chunk. The comment says the chunk size was picked to stay in the processor's cache while libburn copies the data out, but 512 KiB chunks across a 32 MiB ring do not stay cache-resident between the two threads. For a file target, which lives in the page cache anyway, the large ring adds cost without adding protection.

I'll make the shape depend on the target. TrackSource gets a Target enum with Drive and File values, and the constructor takes it. A small RingShape pairs the chunk size with the chunk count: DriveRing keeps 256 sectors by 64 chunks, and FileRing is 64 sectors by 8 chunks, which is 128 KiB reads and 1 MiB in total. A single smaller chunk size for all targets would be simpler, but it would take the stall reserve away from real drives, which is the reason the big ring exists. The producer must not keep using a constant for the read length. It should take the block count from m_ring.chunkBytes() / SECTOR_SIZE so the read length always matches the chunk it fills.

writeTrack picks the target by checking whether options.address starts with "stdio:". That check is probably the only caller of the constructor, but the other callers still need a look. A test should confirm that a file-backed write produces byte-identical output. It should also check that FailAtSector still triggers at the right sector with the smaller chunks, including a fault sector that is not a multiple of 64.